The export tests cover the same KORA_Init / dialog / KORA_Delete lifecycle in two separate cases. One walks through every DBM_Init result against a complete fake library. The other covers a missing library or a missing entry point, and it checks the binding through a throwaway object rather than the one the module keeps. Because of this split, the failure paths are never checked for double-Init behaviour, and the happy paths never check which entry points were bound. I want a single table-driven test that runs every scenario through one identical sequence of checks, so that both kinds of case get the same scrutiny.

Right now there are two tests. InitAndDeleteStatusesForEveryDbmInitResult loads FAKE_VBANK4 with each DBM_Init result. It calls KORA_Init twice, inspects ContextSlot's initialized and status fields, checks the call log, runs the dialogs and checks the log again after KORA_Delete. It also checks that the library is unloaded once the fake closes. MissingLibraryOrEntryPointFailsInitAndDelete covers the binding failures. It builds its own DbmBinding::Bind(c.path) in a nested scope to inspect Status, IsLoaded and IsBound, and then runs KORA_Init only once. That means the binding it inspects is not the one the module actually holds. It also never checks that a second KORA_Init returns the same result, and it never checks the log before Delete. The FAKE_VBANK4 cases, for their part, never look at which entry points are bound.

I'll merge the two into one table. Each row carries the path, the DBM_Init result, the expected init status, the expected context status, the delete status, the number of bound entry points and the expected log after KORA_Delete. A null log means the library never loads. For the DBM_Init rows the context status is written out explicitly: 1 for results 0 and 1, and the raw value otherwise. That is clearer than the old `initResult == 0 ? 1 : initResult` expression. For the binding failures the context status is the binding status cast to int32_t. I'll name constants for kBindLoadFailed, kBindEntryMissing, kDbmEntryPointCount and the full-success log to keep the rows short.

I'll read the binding from ContextSlot()->binding rather than binding it a second time. This checks what the module really keeps, and it avoids loading the library an extra time, which would disturb the IsLoaded check at the end. The loop then checks IsBound for every entry index against the bound count. The complete fake binds all of them. The failure rows keep their counts: 0 for the missing library and for the missing DBM_Init, and 14 and 28 for the other two variants.

There are a few edge cases. For NO_SUCH_LIBRARY no FakeLibrary can be created, so it sits in an optional and is only emplaced when a log is expected. The combined version calls emplace(c.path, c.initResult), so the constructor that takes a path and an init result has to accept the variant paths too. Before Delete the log should be "DBM_Init;" only when every entry point bound. Otherwise it should be empty, because KORA_Init never reaches DBM_Init when the look-up stopped. After Delete, DBM_Delete still appears when the look-up got past it. It does not appear when DBM_Init was missing, because the look-up stops before reaching DBM_Delete. A shared comment should explain that. The SCOPED_TRACE has to combine path and result, since the result alone no longer identifies a row.

Nothing outside the test should need to change, provided ContextSlot exposes the binding and FakeLibrary's constructor accepts every fake path. Both points still need checking. The bank/program check can fold into a single pair comparison.

For every row, the test should pin down the same things. The two KORA_Init calls return the same status and the second binds nothing. The context is kept after Init. initialized and status match the row. The set of bound entry points matches the row. The dialogs return kVoiceListInconsistent or kNotInitialized and leave bank and program at -1. KORA_Delete returns the expected status and clears the context. The call log matches the row. Once the fake is closed, the library is no longer loaded.